Every written chunk calls EnsureTodaysLogFile, and each call goes back to the log directory to try creating today's file, even when that file is already there. That is a filesystem round trip on every chunk, almost always for nothing. The file only needs checking once per local day, and again if the wall clock jumps or the log is reinitialised to another directory. Logging behaviour, file naming and headers should stay exactly as they are. The only thing that should go away is the repeated touching of the directory.

Today EnsureTodaysLogFile simply calls WriteToLog with LogWrite::HeaderOnly. WriteToLog reads the clock once, builds the file name from the local calendar, and opens the file with O_CREAT | O_EXCL. If the open succeeds, it writes a header. If it fails with EEXIST, the file was already there. Either way this is one open per chunk, and after the first chunk of a day it creates nothing.

I want to remember the span of the local day whose file is known to exist, as a half-open range [from, until) of time_t values. Both ends go in atomics so the fast path in EnsureTodaysLogFile needs no lock: it reads WallClockNow and returns early if the time falls inside the range. I record the range inside WriteToLog whenever createError is zero, meaning we created the file or it already existed. I reuse the same `at` and the same `now` calendar that named the file, so the range always matches that file.

To get the day bounds I run mktime on midnight of `now`, and again on midnight with tm_mday plus one. Setting tm_isdst to -1 lets mktime work out DST, so a 23- or 25-hour day comes out right. If either mktime returns -1, or `at` somehow falls outside the computed range, I record nothing and the slow path simply keeps running. That's a safe failure.

Checking a range instead of comparing dates also covers clock steps. If the clock goes backwards before `from`, or forwards past `until`, the range misses and we fall back to the real check. An unset range is {0, 0}, which contains no time at all.

InitLog can point logging at a different directory, so it has to invalidate the range. Storing 0 into the `until` bound empties it. The two loads are relaxed and separate, so a reader could briefly see a mismatched pair. The worst outcome is one extra slow-path call, or one skipped check around midnight or a reinit. I can live with that.

Deleting the file in the middle of the day would now go unnoticed until midnight. That's probably acceptable, since other writers still open with O_CREAT.

Tests should cover these cases:
- Two calls on the same day open the file only once.
- Crossing midnight creates the next day's file with its header.
- Stepping the clock backwards rechecks the file.
- Calling InitLog again forces a recheck in the new directory.